The online payment tab should open the site's payment page as soon as the dealer logs in. Today it often fails instead. The site's certificate is trusted the documented way, through the site's certificate file (TARVESA_CA) or the system roots. But the embedded browser accepts a certificate its engine refuses only if that certificate appears among the default TLS configuration's CA certificates. That list is filled only once some download has run, and it matches only the exact certificate. The browser should trust exactly what the program's own server connection trusts, for the page's host, from the first moment.

The browser's certificateError handler rejects any chain unless its first certificate is contained in QSslConfiguration::defaultConfiguration().caCertificates(). That default is installed by UseClientTlsForDownloads. The header says downloads call it so that startup does not wait for the certificates. Until a download has happened, the list is Qt's plain default, so a payment page opened right after login is rejected. The comparison is also narrow. It works only when the site file contains the leaf itself, not a CA that issued it. It also never checks that the certificate names the host the page is loaded from.

Calling UseClientTlsForDownloads earlier would fix only the timing. It would bring back the startup wait the header avoids, and it would keep the leaf-equality rule. I would rather ask the question the method connection already answers: would a server presenting this chain as this host be trusted there? So I am adding a function in the transport, SunucuZinciriGuvenilir. It converts the QSslCertificate chain to X509 through DER, treating the first certificate as the leaf and the rest as untrusted intermediates. It verifies them in an X509_STORE_CTX built on the cert store of the shared ClientContext, obtained through clientContext(TlsVersion::Tls12). Using that store rather than a copy keeps the two decisions identical, whether the trust comes from the site files or the system roots. I expect the store does not depend on the TLS version passed, but that needs a look in clientContext.

The host expectation must match what the handshake does. handshake already sorts the host into four cases: IPv4 via inet_pton, IPv6, a plain name, or an address with a scope that only QHostAddress recognises, handed to X509_VERIFY_PARAM_set1_ip_asc. I am moving that into a shared helper, expectPeer, that sets the verify param and returns whether the host is a name. handshake still needs SNI for names only, so it calls SSL_set_tlsext_host_name when the helper returns true. The verification function ignores the return value. It also sets X509_PURPOSE_SSL_SERVER so a certificate not meant for servers fails.

Several edge cases need handling. An empty chain or empty host returns false at once, and so does a leaf whose DER is empty or does not parse. Intermediates that fail to parse are skipped, so the verification simply lacks them. Every X509, the stack and the context are freed on every path. ERR_clear_error runs at the end so a failed verification leaves nothing on OpenSSL's error queue to confuse a later handshake on the same thread.

Other code has to change too. The browser plugin replaces the caCertificates lookup with a decision callback, set through tarvesaBrowserSetCertificateDecision. The callback is only consulted when the error is overridable, so engine errors that cannot be overridden still reject. The program side must register a wrapper around SunucuZinciriGuvenilir before the first view is created. Where that happens needs checking, since a missing registration means every refused chain is rejected. The header gets a declaration that documents the function as the browser's bridge to the method connection's trust.

A test should open the payment tab right after login, with TARVESA_WEB pointing at a local TLS page served with the test certificate and trusted via TARVESA_CA. It should confirm the page loads, the server saw a request, and the title arrives. It must skip when built without an embedded browser. Beyond that, I would like checks that a chain naming another host is refused, and that the handshake still verifies IPv4, IPv6, scoped addresses and names as before.